When Delete fails on the download-protection prompt, the user gets no explanation. The item is just left there, whether it is a protected path, the privileged removal was refused or cancelled, or the file survived removal. The prompt should stay open with Delete still offered and show a short line saying why the item was kept. The wording should match the one-line reasons the scan screen already gives after a clean.

Today removeItem in DownloadProtectionViewController returns only a bool. On failure it writes the reason to stdout and nothing else, so clickedDelete can show nothing. The scan screen already builds exactly the sentence I want: a file-local keptItemLine takes the reason, the filename and the failure text and picks IDS_BGX_222, 223 or 280. Copying that switch into the prompt would let the two wordings drift apart, so I'm moving it into a shared Screens/Common/KeptItemLine. It will take a whole KeptItem and derive the filename itself. The scan file then includes it and calls keptItemLine(item) where it used to compute the name by hand.

removeItem will return std::optional<KeptItem>. Success is nullopt. Each failure branch fills in the reason: protectedPath, or notRemoved carrying the helper's failure string, the FileError reason, or a note that the item is still there. clickedDelete puts the line into lblSubMessage and calls refit instead of changing state. The stdout logging stays. A test should check that each branch yields the expected KeptReason and failure text, and that the scan screen's lines don't change.